The printer application reports supplies and state reasons from the attached printer. It does not yet tell IPP clients about the device itself. Clients cannot see the printer's own firmware version, its firmware name, its serial number or its lifetime impression count. Any firmware report should describe the printer's own firmware, not the application's libraries, and should appear only once. The marker should also advertise its colour. All of this has to appear when a client asks for specific attributes, and also when it asks for "all". Fleet and support tools depend on this identity and usage data.

The current test starts the rig with only media, initial and remaining counts. It checks media-ready, marker-names and marker-types, plus the state reasons and marker levels that follow the simulated status lines. Nothing asks the printer for its firmware, serial or counters, so nothing needs the simulator to supply them. The application probably fills printer-firmware-* from its own libraries, or leaves them empty. To report the device, the application has to read firmware and a counter from the printer and publish them. The rig's simulator therefore needs to accept a firmware string and a lifetime counter at startup. I want the test to pass "1.53" and 1234 and expect them back.

The firmware attributes need care. printer-firmware-version is an octetString, so I check its bytes directly rather than through the Strings helper. For "1.53" that should be the bytes 1 and 53, and printer-firmware-name should be "QP-40". The requirement of one entry rather than appended library entries means the value array must hold exactly that element. The Strings comparisons against single-element vectors enforce this. The expected serial is "QP4 0012 345", so the application derives or formats it somehow. Where that comes from still needs a look in the simulator and driver code. The impression count should come back as "1234", which means the integer has to be formatted as a string by the test helper. I also add marker-colors with "#00FFFF" for the ribbon, because a marker list without colours is incomplete for clients.

Asking for "all" matters, because attributes that are set up lazily, or only on a named request, could vanish from a requested-attributes value of "all". So I query "all" separately, after the explicit request. I use ASSERT_NE on the version attribute before reading it, so the test does not dereference a missing attribute. Each response is freed with ippDelete.